Captions across the window and its dialogs are gaining keyboard mnemonics, so button, label, checkbox and menu texts will contain '&' markers. The UI tests compare raw captions to plain strings and would fail. They should compare what the user reads, with the mnemonic markers ignored.

The multi-step test reopens the window and checks that the multi-step button, found through CMainDlg::MultiStepId, reads "Hide Multi-Step Interface". It compares QAbstractButton::text() directly. Once that caption carries a mnemonic, text() returns the string with an ampersand in it, so the comparison fails even though the user sees the right words. The other UI tests have the same problem: the main window's button and menu checks, the options checkbox, the panel labels and the question dialogs' labels and buttons.

I wrap the read caption in Drawing::WithoutMnemonic, taken from drawing/Mnemonics.h. I don't hard-code an ampersand in the expected string. That would tie each test to where the accelerator sits, and the position can change with translation or to avoid a clash. A doubled "&&" still has to come out as a single '&'. The helper in the new clipping test treats it that way, and I should check that WithoutMnemonic does the same. The test then pins the visible caption, stated as plain text.